When a self-extracting archive runs its installer after unpacking, the arguments given to the self-extractor are dropped. So running it with "/S" does not make the installer silent. The self-extractor's own command-line arguments should be passed on to the command it launches.

Right now RunCommand resolves the program without regard to case and forks. In the child it changes into workdir and calls execv with an argv holding only the program path. Whatever the user gave the self-extractor never reaches the installer, so a "/S" for a silent install has no effect. I'll add an args parameter, a vector of strings. The child will build its argv as the path, then each argument, then the terminating null, and pass it to execv. The strings are owned by the caller's vector and outlive the exec, so pointing into them with const_cast is fine.

Both stub mains now need argc. They drop the (void)argc and pass {argv + 1, argv + argc}, which skips the stub's own name. The header also changes: it gets the vector include and an updated comment. With no arguments, the child's argv is just the path, as it is today. A test should check that extra arguments arrive at the launched program in order and unchanged.